Clearing the picture cache fails whenever a window still has the cache open. The entries should be emptied even then, with the window going on with the now-empty cache. Otherwise a user who clears the cache gets a failure, and the old pictures stay on disk.

Today ClearPictureCache checks that the stored layout matches kLayoutVersion. Then it runs one sqlite3_exec with secure_delete on, DELETE FROM pictures, VACUUM and a TRUNCATE checkpoint, and it counts the cache as emptied only if that whole batch returns SQLITE_OK. VACUUM, and probably the truncating checkpoint too, cannot finish while another connection is reading, for example an open window's PictureCache. So the batch reports failure even though the delete itself went through with secure_delete overwriting the rows. I'll make success depend only on the delete. After that I'll try the VACUUM and checkpoint on a best-effort basis and ignore their result, since they can be done later once no one is reading. Dropping them entirely would leave freed pages and the log untrimmed when nothing holds the cache.

The test should open a PictureCache with one entry and clear the cache. The window should then see zero entries, be able to add a picture back, and a later clear after the window closes should leave none of the picture bytes in the database file.